A damaged spreadsheet can give its rows numbers larger than an int can hold. Today those numbers overflow, and the row numbers reported to users come out wrong. Every sheet reader should carry row numbers without overflow, so that rows from such files still get sensible, increasing line numbers.

SheetRow keeps its 1-based line as an int, and so does the SheetSource::nextRow interface that feeds it. The xlsx reader parses the row's "r" attribute with toInt. When a value does not fit, toInt fails, and the reader falls back to lastRow_ + 1. That fallback overflows once lastRow_ sits at the int limit. The freexl reader converts its unsigned row index to int, which can also wrap. I am widening the line to qint64 all the way through: the SheetSource interface, the xls, xlsx and freexl sources, the xls Row struct, lastRow_, and SheetRow's constructor, member and accessor. Any caller that stores line() in an int still needs a check.

A wider type on its own is not enough for xlsx. A file could claim a row near the top of the qint64 range, and counting on from there would still overflow. So I am capping accepted "r" values at a large bound. Any number above it counts as missing, and the reader uses lastRow_ + 1 instead. A test should feed a sheet whose row numbers pass the int limit and pass the cap, and check that the reported lines stay positive and keep increasing.